The program now keeps energy ledgers per strip in its log directory, but there is no way to read them back from the command line. Users want a one-shot report that prints those ledgers grouped by hour, day or month, showing kWh, measured share, gaps and peak, and then exits. They also want to narrow it to one strip, to a date range, add a cost from a price per kWh, and get CSV as well as a table. Options that only make sense for this report should be refused when the report is not asked for, not silently ignored.

Today the program's options come from one static table built inside Table(). Each row has an option name, a value name, a help line, an owner such as "headless" or "window", and an apply function. ParseProgramOptions looks up the part before "=" and treats a row as fitting only when "has a value name" matches "was given with =". Anything that does not fit goes into windowOptions. OptionTakesValue says a name takes a value exactly when its value name is non-empty. That leaves no way to write an option that may be given alone or with a value, and the report needs one: --energy-report with day as the default, or --energy-report=month.

I'll mark an optional value by bracketing the value name ("[PERIOD]") and add a small ValueIsOptional check for it. The size-greater-than-two test stops "[]" from counting as a marker. With that marker, ParseProgramOptions accepts the row both with and without "=". OptionTakesValue must answer false for such a row, so the command-line splitter never swallows the next argument as its value; the value comes only after "=". The help text has to print "--energy-report[=PERIOD]", so the usage formatter elsewhere learns the same bracket rule. I'd rather reuse the value-name field than add a new flag to every row, because the help line, the parser and the splitter all already read that field.

The report's own options are --serial (hex, non-zero, at most 0xFFFFFF), --from and --to (dates, where --to means the end of that day), --price (a non-negative amount below 1e9), and --format (table or csv). Each is owned by "report", and each writes into new fields of ProgramOptions. Period and date parsing belong with the report code in recording/energy_report, so that the command-line check and the report agree. On a bad value each option sets an error that shows the expected form.

For help order I want the report rows after the program's own rows and before the window's. So I'll split the table into CoreRows and ReportRows, and have AllRows insert the report rows just ahead of the first row owned by "window". If no such row exists, find_if returns end and the rows simply go last. Table() still builds its static vector once.

OptionOfReportOnly mirrors OptionOfHeadlessOnly. If no report was asked for, it walks options.given and returns the first option whose row is owned by "report". main refuses that option, and with a report it refuses any leftover window option before running the report.

Tests should pin down a number of cases:
- bare --energy-report gives "day"; =month is accepted; =week is refused.
- --energy-report followed by a separate argument does not take that argument as the period.
- --serial rejects 0, values above FFFFFF and trailing junk.
- --from or --price given without --energy-report is refused by name.
- --format=xml is refused.
- --help lists the report rows just before the window's, showing "[=PERIOD]".